In dev mode, advancing the simulated clock only moves the time forward. Time-clock work the server should do on its own in the skipped interval never runs. Testers can't see what happens after a jump unless that work happens as part of the advance.

Right now dev_advance_clock checks advanceSeconds, calls clock().advance(), and returns the new now. Nothing else reacts to the jump. The server's time-based time-clock jobs fall due in the skipped interval but stay pending until something else triggers them. Auto-closing open sessions is probably one of those jobs, since sessions carry an auto_closed flag. I can reuse the job runner from the time-clock simulation handlers, run_due_time_clock_jobs, and call it right after the advance with the same context and instant. Doing it here keeps the dev endpoint self-contained; the alternative is a separate trigger that testers would have to remember to call.

I read now() once into a local and use it for both the jobs and the response, so the two agree. The error path for a bad advanceSeconds stays as it is. A zero-second advance still runs anything already due, which seems right. I still need to check how the runner behaves on a public dev route with no company in the request. A test should advance past an open session's due point and check that the session's state changes and the response reports the new time.